The camera view test relies on the editor's starting defaults: it assumes the camera begins outside the south wall looking at it. The defaults are changing to a four-view layout with the camera on. The test should set up its own classic window and camera position, so it stays valid whatever the defaults are.

Right now init() calls app_.renew() with no layout, starts the sample map, and trusts that the camera is already outside the south wall, facing it. Only a comment in everyModeDrawsTheSampleMapWithoutErrors records that assumption. The first-start defaults are moving to a "four" layout with the camera on in a different mode, so the test can no longer count on where the window puts things. I ask renew for "classic", as the views test does, and I place the camera myself. CameraModel gains placeAt and lookAtPoint, which take map points and swap y and z into the camera's internal axes.

I pick {0, -50, 64} looking at {0, 0, 64}: the same spot the shift-click picking test uses, outside the south wall at height 64, facing north. The camera is set up before waiting for exposure, so the first draw already sees it. lookAtPoint returns early when the target is the camera's own position, which cannot happen here. The test should still check that every mode draws the middle pixel without errors. The old comment moves next to the code that now sets the camera up.